The webhook channel reads a "Name: value" header from the first line of a header file. That parsing has no focused tests. A value that contains its own colon, such as a bearer token with a colon in it, must stay whole. A line with no colon, or with an empty name, must be rejected rather than sent as a header.

The splitting of the header line should live in a small function in the channels namespace that I can test on its own, separate from the checks CheckChannelOptions does on the parts. The function finds the first colon. It returns false if there is none. Otherwise it trims both sides and reports success only if the name is non-empty. Splitting on the first colon rather than the last is the important choice. Header names cannot contain colons, but values such as "Bearer a:b" can, so splitting on the last colon would cut the token apart. It also has to be checked that CheckChannelOptions calls this function and not its own copy of the parsing.

The test is table-driven to match the existing Table test. It pins four cases. A value with an inner colon stays whole. "X-Token:abc" with no space after the colon still parses. A line with no colon returns false and leaves the outputs empty. " : v" returns false because the trimmed name is empty. In that last case the value is still assigned "v", and the test records that partial output instead of pretending it is cleared. SCOPED_TRACE on each line makes a failing row easy to identify.